Control colours are passed around as raw 32-bit numbers in Windows byte order, so a constant like 0xD77800 really means blue, not the red a reader would expect. I want colours held as explicit red, green and blue values throughout. Conversion to Windows numbers should happen only where a Windows API needs one, so colours can't be misread or mixed up.

Today TTavrinControl keeps color_, borderColor_ and maskColor_ as std::uint32_t. InitDefaults resets the mask to 0xC0C0C0. DrawBorder dims the border when the control isn't hot by ANDing borderColor_ with maskColor_, then hands that number both to StrokePath and to the region's Paint. Every literal elsewhere is silently in BGR order, which is the real hazard. The mask grey happens to be channel-symmetric, so it hides the problem here.

I'll switch these members and their accessors to platform::Colour and give the default grey a name, kMaskGrey, which TCustomButton can share for its own dimming. Colour's & needs to work channel by channel so dimming stays the same. StrokePath takes a Colour, and region Paint still wants a Windows number, so only that call converts with Windows(). Skin ini values are Windows numbers, so they are read through FromWindows. A test should pin the round trip: {0,120,215} becomes 0xD77800 and back. It should also check that a non-hot border comes out as borderColor_ masked per channel.